The method caption stored with an asset ("200 DB", "S/L", ...) is only worked out inside the asset window's code. An asset brought in by the import can therefore be stored with a different caption than the same asset saved from the window. Both paths should store the same caption for the same method, life and business use, including the straight-line fallback for low business use.

Right now MethodCaption rounds the leading number of the life text half to even, clamps it to the 16-bit range and passes it to ShowMethod. SavedMethodCaption returns "S/L" for "Listed" and "MACRS" when GetBuisnessPecent is at or below kHalfBusinessUse. Otherwise it formats the stored life (from DetermineLife) back into text with formatNumber and hands that to MethodCaption, which parses it again. None of this lives next to ShowMethod in the shared asset codes, so the import cannot reuse it. I want two shared functions beside ShowMethod: ShowMethodOfLife, which takes a life in years as a double, and StoredMethodCaption, which takes the method, the life and the business fraction, with the 0.5 threshold inside it. MethodCaption and SavedMethodCaption then just delegate. This also removes the pointless format-and-parse round trip for the saved life. IsDecliningBalance goes from this file and the Section179 header gets included, since the section 179 decision probably belongs there now. Callers of IsDecliningBalance still need a look.

One edge case matters. With std::clamp, a NaN life passes through unchanged, and casting it to int16 is undefined. The shared version sends anything that is not at least the lowest value to that lowest value, which no method matches. Tests should cover: 27.5 rounding to 28, "MACRS" above 20 years showing "S/L", a huge life clamping, NaN, and business use at exactly 0.5 versus just above it.